Some callers only need the start of a file, or can work through it a piece at a time, yet the file helpers can only read a whole file into memory. A search over a very large file, or a check that only looks at its first bytes, then holds all of it at once. The helpers should let callers stream a file in bounded pieces or read only its head, with the same error text as a whole-file read.

Today the only reading helper is readFile, which loads the whole file into one string. A runtime search, for example, reads each file whole, splits it into lines and passes the full content to the secrets check, even though that check needs only a head of the file. I want a streaming primitive. It opens the file with O_RDONLY | O_CLOEXEC and retries on EINTR for both open and read. It reads into a buffer the caller owns, at most `size` bytes per read, and hands each piece to a callback that returns false to stop early. Errors go through pathError with "open" and "read", so the text matches readFile's.

On top of that, readFileHead collects at most `limit` bytes. It uses a 64 KiB stack buffer and passes a read size clamped to at least 1, so a zero limit still makes a valid read call. Each piece is trimmed to the remaining room, and reading stops once the limit is reached. Tests should cover a file shorter than the limit, an exact fit, a limit of zero, a limit across several pieces, early stop, and the error for a missing file.